A remote peer can send SysEx segments that never finish, or blocks of any length. The peer object keeps gathering them without limit, so one peer can make the engine hold as much memory as it likes. Reassembly should stop at a size cap. What was gathered should be freed, the rest of that block ignored, and the loss counted so it shows up in the peer's drop reports.

Today ExecuteSysex appends every continuation segment to fSysex under fSysexLock. The buffer is only emptied when a block ends with F7 or F5, when ClearSysex runs, or when a new F0 segment replaces it. Nothing bounds its size. The decoder will pass in the peer intake's SysexLimit, so I'm adding a limit parameter that defaults to SIZE_MAX, which leaves existing callers and tests unchanged. I check the first segment once it is assigned. For a continuation I work out the size it would reach before inserting anything: the current size plus the segment length, minus one byte for the leading F7, or two when the segment also ends in F0. That way an oversize continuation segment is never copied even briefly.

When the cap is hit, CutSysex swaps fSysex with an empty buffer so the capacity is actually released; a plain clear would keep it. It also calls fIntake.CountCutSysex so the report can show the loss. Because fSysex is then empty, later F7 segments of the same block fall through and return nothing, which is the "rest ignored" behaviour. PendingSysexBytes lets tests check that the buffer really went back to zero. Tests should cover a long F0 start, a block that grows across packets, the exact boundary at the limit, and the cut count showing in the report.